The plain-text session summary always opens with "Session:" and names every lap as "lap N". When it describes something other than a single session, such as one part of a larger set, a reader cannot tell which laps the text means or what the heading covers. The caller should be able to set the heading and a prefix that goes in front of every lap it names. Two more problems go with this. The consistency block should be reusable on its own. The text and the panel each shorten the list of skipped lines with their own copy of the same limit, and that list should be built in one place.

Today sessionSummary writes "Session: N laps, …" with the word hard-coded. Every lap it mentions goes through lapName, which builds "lap " plus the lap number and adds " (last digits)" when the number was cut. That covers the best lap, rolling best, sector bests, the not-counted list and every peak line. The theoretical-best line builds its own list of lap numbers and writes "best sectors from laps …". Nothing in these helpers knows what the laps belong to, so the text cannot say it.

I want a small label passed down from the caller, a SessionLabel holding a title and a lapPrefix. The title replaces "Session" in the first line. The prefix goes into lapName, which now takes it as a parameter, so every named lap carries it. The theoretical line writes the prefix in front of "laps" itself, because it lists bare numbers rather than calling lapName. I could add the prefix at each call site instead, but lapName is the one place every lap name comes from, so threading the prefix through it is simpler. That means addBests, addNotCounted and addPeaks all take the label. The prefix needs its own trailing separator, because I join it directly before "lap" and "laps". If a caller passes "Session" and an empty prefix, the output is byte-for-byte what it is now. The header's format arguments are otherwise unchanged.

The consistency block at the end of addBests (counted-lap count, mean, median, and std dev with its percent of the median when there are at least two laps) is useful beyond one session summary. I will move it out of the anonymous namespace as appendConsistency, taking just the Consistency struct, and have addBests call it. Its wording and rounding stay the same. One detail: addBests returns early when there is no best lap, so appendConsistency is only reached when there is one. Other callers will call it directly and will have to handle a zero count themselves. The panel's new consistency text shows "–" in that case.

The skipped-lines note has its own copy of a limit: kListedLines here and kLinesNamed in the panel, both 10 and kept apart only by comments. I will replace both with a shared listLines that returns the joined names and a count of the lines left out. The text appends " and N more" when that count is above zero, and the panel appends ", …". The joined names must keep the ", " separator so this output does not change. The panel's old join put "…" after a comma, and the new text keeps that form.

Other changes follow from this. The declarations of sessionSummary and appendConsistency, and the new label and listing types, probably belong in the header next to SummaryNotes. Every existing caller of sessionSummary needs a label, probably "Session" with an empty prefix where it summarizes a whole session. The panel is gaining its own title and fault labels, and its display probably takes the same label. Whether other callers of sessionSummary exist still needs a look.

Tests should cover these. A default label must reproduce the current text exactly. A non-empty prefix must appear before every lap name, including cut lap numbers with " (last digits)", the rolling-best endpoints, the peaks, the not-counted entries and the theoretical "from … laps" line. The title must open the first line. Consistency output must match for counts of 1 and 2 and more. The skipped lines need cases of exactly the limit and one over, to check when " and N more" appears.